SVG artwork (the window background, the spectrum bars) is re-rendered from its vector drawing on every paint. Some of these paint many times a second at the same size, and that costs up to milliseconds each time. Repeated paints need to be cheap. Output must stay sharp at high device-pixel ratios, including when a widget is rendered into a 2x image.

Right now NamedImage::draw calls QSvgRenderer::render for every SVG paint. The background and the spectrum redraw often at unchanged sizes, so most of that work is wasted. I plan to keep rendered copies keyed by device-pixel size and draw those. A copy is only exact when the painter's device transform is a uniform positive scale and the target lands on whole device pixels. In every other case I fall back to rendering from the vectors. The ratio comes from the device transform, not from the widget, so a paint redirected into a 2x QImage gets a 2x copy. The cache is bounded, and it clears when full, which handles a piece being dragged through many lengths.

The test must cover the failure I'm most worried about: a cached copy that is 1x and gets scaled up into 2×2 blocks. It renders a Button into an 88×88 image at ratio 2 and counts the horizontally adjacent pixel pairs, each starting at an even column, that differ. It runs twice, because the second pass hits the cache.